The test that feeds a LogC3 EXR written by the host back into a render proves too little. The effect it runs through changes nothing, so the output matching the input would also come out if the host passed the LogC3 code values straight through and never converted them to scene-linear. The test should show that the effect really receives scene-linear Rec.709 light and that the result is encoded back to LogC3. That would prove the host decodes and re-encodes logged EXRs correctly, not just that pixels come out unchanged.

Right now ALogExrTheHostWroteComesBackAsALogExr renders first.exr with --logc3 and float EXR pixels. It then renders again with first.exr as input and no effect parameters, and checks that second.exr's LogC3 code values equal first.exr's to within 1e-5. The stderr checks show the host reads the colorInteropID header as ARRI LogC3 (EI 800) in ARRI Wide Gamut 3. But an identity effect can't tell a correct decode-and-re-encode from skipping both steps. Either way the numbers match, so the pixel check proves nothing about what light the effect sees.

I want the effect to make a change whose result depends on the colour space it works in. The test effect takes a bias parameter, and I'll pass --set bias=10. The test comment will say this adds 0.1 to the effect's input in scene-linear Rec.709. I should check against the test plugin that 10 really maps to 0.1 and that alpha is left alone. Adding a constant in linear light gives a different LogC3 result from adding it to code values, so a host that skipped the conversion would fail the test.

For the expected image I build the answer myself instead of trusting the host. I read first.exr as LogC3 codes, convert it with ColourConversion from LogC3 to LinearRec709, add 0.1 to every channel where i % 4 != 3 (RGB but not alpha, assuming RGBA interleaving), convert back to LogC3, and compare with second.exr at the same tolerance. Going through ColourConversion probably means any gamut mapping between AWG3 and Rec.709 is handled the way the host handles it, which a hand-written curve might not match. One risk is that a float tolerance of 1e-5 may be too tight after two conversions plus a bias. Some shadow values that were near-black could go through a steep part of the curve. I'll keep 1e-5 for now and look again only if it's too strict.

The variable first is no longer needed; want takes its place for the size check and the loop. The later third.exr case with --input-encoding acescct stays as it is. It still covers the host taking what it is told over the header.